Exporting into MariaDB is slow because every row of a plain INSERT goes to the server as its own statement, one round trip each. Exports should send many rows per statement instead, while a refused row is still reported by its record number and, where possible, by the column the server names. Separately, the fast COPY path for PostgreSQL is often skipped: the connection handle is recognised only under one type name, but the driver can register it under the struct's own name. Both bulk paths should engage whenever they apply.

`StartCopyPath` only proceeds when the driver handle's type name is exactly "PGconn*". The handle can also be registered under the struct's name, "pg_conn*". In that case the check fails and the export quietly falls back to row-by-row prepared inserts. Accepting both names is enough, and the dereference stays the same because both name the same pointer type. There is a second problem in `PrepareParameterizedQuery`: `copy_.reset()` runs for every slot. Preparing a later slot probably throws away the copy state that slot 0 has just set up. I am moving that reset, along with the new group reset, inside the `slot == 0` branch.

For MariaDB, `ExecPrepared` binds each parameter and executes once per row, so the cost is dominated by round trips. The copy path is PostgreSQL-only. The closest equivalent here is a multi-row INSERT: "INSERT INTO target VALUES (?, ...), (?, ...)". I keep the grouping inside this exporter: a buffered list of converted `QVariant` rows plus one prepared statement for a full group. Driver-level batch execution is not the answer because it probably still runs one statement per row on this driver. The grouped path only starts when the statement has an `InsertTarget`, the driver is QMYSQL and `VX_NO_COPY` is not set. Otherwise nothing changes. The plain per-row query is still prepared, because the fallback needs it.

Group size is the smaller of 500 and 65535 divided by the parameter count, and never less than 1. That keeps wide tables under the server's parameter limit for a single statement. A final group smaller than the full size gets its own statement, prepared at flush time. Rows are converted with `ToQt` when they are buffered, so each value is captured at that moment. `rows_affected` is reported as 1 per buffered row.

Buffering changes when errors surface. A refused group is no use to the user on its own, so on failure I replay the rows one at a time through slot 0's single query. For each row the server rejects, `FailRecord` gets the row number, computed from `RowsExported()` at the start of the group plus the offset and one. It also gets a column name if any target column appears in single quotes in the server's message. After the replay, `Fail` raises the original group error. The buffered rows are swapped out before the replay, so a throw cannot leave stale rows behind.

Transaction boundaries need care. `CheckCommit` must flush before committing, after `EndCopy`. Outside a transaction it must also flush before `CommittedPending`. `CheckRollback` has to drop the buffered rows rather than send them. When there is no open transaction, `ExecPrepared` flushes on every row and calls `CommittedPending` itself, so autocommit keeps its per-row meaning. The destructor and any other path that ends an export probably still need a look, in case a partial group could be left unflushed.

Tests should cover row counts of exactly one group, one more than a group, and fewer than a group, and each case should arrive complete. A table wide enough to force a smaller group should stay under the parameter limit. A constraint violation in the middle of a group should report the right record number and column. Rollback should discard buffered rows, autocommit should write each row immediately, and setting `VX_NO_COPY` should turn grouping off. On the PostgreSQL side, a test should check that COPY is used when the handle's type name is "pg_conn*".